Two fuzz harnesses each keep their own identical copy of the helper that splits text into lines the way a line reader sees them, where a final line without a trailing newline still counts. The copies can drift apart. They should share one definition so both oracles agree.

Right now this harness defines `lines_of`, which walks the text and cuts at each '\n', stopping once `start` reaches the end of the text. As a result, a trailing newline yields no empty final line, a final fragment with no newline still counts as a line, and empty input gives no lines. The archive harness, which also includes `gzip_member`, has a byte-for-byte copy. If one copy gets a fix, such as handling '\r', and the other does not, the two oracles would quietly disagree about what the sender should emit.

I'll move the function into a shared header, `fuzz_lines.h`, next to `fuzz_check.h` and `fuzz_temp_file.h`, and include it in both harnesses. It keeps the same name and signature, so call sites like `check_file` stay unchanged. The semantics must be carried over exactly, including the comment about the unterminated last line. The header needs `<string>` and `<vector>`. If the function is defined there, it has to be `inline` to avoid duplicate definitions should the two harnesses ever link together. After the move, both fuzzers should still build and run on their existing corpora.